The settings file currently accepts any string as the counter file path and the log folder, including relative names like "rel.ini" or "Logs". A relative path points to a different file in every working folder a host process runs in, so numbers can be drawn from, or logged to, the wrong place without anyone noticing. Paths without a drive or network share should be refused when they are stored. If such a path is already in the settings, it should still be displayed as it is, but it must never be used to draw a number or to write a log entry. The error message should name the setting and the settings file.

Right now GetCounterFilePath and GetLogFolder return whatever the "Pfade" section holds, falling back to the per-user folder. SetCounterFilePath and SetPaths write the string with no check. A value like "rel.ini" gets resolved against the host's current directory, which is different in every host. The existing settings tests pass "x.ini" as a counter path, and that only works because nothing checks the path.

I don't want the getters to throw. The options dialog still needs to show the stored value so the user can see what is wrong and fix it. So GetCounterFilePath and GetLogFolder stay as they are, and I add UsableCounterFilePath and UsableLogFolder for the drawing and logging code. Those throw an Error that names the key, the quoted settings file path and the quoted bad value, and say that no number was issued. On the write side, SetCounterFilePath and SetPaths check every argument with env.files.IsFullPath before the settings file is touched, so a refused write leaves the file byte-for-byte unchanged. The refusal text for writes is shared as NotAFullPathMessage, because the dialog and the automation's SetIniFile probably want the same wording in their own refusals. That means SetIniFile likely changes to return a choice with a refusal string instead of a plain bool. Those callers, and the drawing and logging code that should switch to the usable getters, still need a look.

Edge cases: GetLogFolder adds a trailing separator, so the message quotes "Logs\\" and not "Logs". In SetPaths both paths are checked before the settings file is updated, so a relative log folder alongside a full counter file still leaves the settings untouched. The existing tests have to move to full paths such as "S:\\x.ini", including the test where a read-only settings file refuses the write, or they would fail on the new check instead of the read-only refusal.

The new test writes a settings file with relative CounterFile and LogPath. It checks that both getters return them unchanged (the log folder with its separator), that both usable variants throw with the expected message prefix, that a relative SetCounterFilePath and a SetPaths with a relative log folder both throw, and that the settings file content is still exactly what was written. It needs gmock's StartsWith and std::function for the table of uses.